The five small subcommand wrappers (GameDat, CommonEvents, CommonFile, TileSets, Map) are each squeezed onto one line. That breaks the layout the rest of the code uses for function bodies. They should be laid out normally, and nothing about how any subcommand behaves should change.

Right now GameDat, CommonEvents, CommonFile, TileSets and Map each forward their Arguments to GameData with a fixed subcommand name: "gamedat", "commonevents", "common", "tileset" and "map". Each wrapper is written as a one-line function. The code around them, and probably the project's formatter settings, put function bodies on their own lines. Nearby code is moving the same way: the code-page switch elsewhere is getting one statement per line. So this is only about layout, and I want it to read like the rest.

I could fold the wrappers into the subcommand table below as lambdas, since that table is already "one line per subcommand". But that would be a restructuring hiding inside a formatting pass, so I keep the named functions and only break each body onto its own lines. The things to protect are the exact subcommand strings and the std::move of args. Nothing new needs testing. The existing tests that run these subcommands and check exit codes should still pass, and a format check, if the project has one, should no longer flag these lines.